Three wallpaper behaviours need fixing. If the converted picture cannot be put in place under its final name, the profile must keep naming the earlier wallpaper, and no temporary file may be left behind. At start, the desktop should be shown whatever the profile names, so that a run killed between recording a change and showing it ends with the two agreeing. A name of no file, or a blank name, must not be handed on. A two-colour palette BMP fitted to the screen must keep its own colours and must not come out black and white.

The engine's tests already cover applying a wallpaper and checking what the profile records, through helpers such as RecordedWallpaper, ReadCurrentWallpaper and FileBytes. I want three more cases pinned down, each tied to an engine fix. The fixes themselves live in the engine and platform code, which still needs a close look on each point.

The first case is the order of writing and recording. The profile should name a conversion file only once that file sits complete under its final name. To force the final name to be unusable, I can create a non-empty folder called "sea.~$~" in the work folder, with a child "in the way", so that a rename onto it must fail. After ApplyWallpaper the test checks five things. RecordedWallpaper is still "earlier.~$~". Those bytes are unchanged. The listener counts no wallpaper shown, and its timer count is one. The work folder lists exactly "earlier.~$~" and "sea.~$~", so no temporary file survives the failure. Comparing whole folder contents is stricter than checking a single name, and it is what catches a leaked partial file.

The second case is recovery at start. If the process dies after recording and before the desktop call, the desktop and the profile disagree. Rather than trying to make those two steps atomic, the engine gives the desktop at start whatever the profile names. The test builds the engine with a DesktopService of kind Lxqt whose runner writes into a list. It calls the start-up show and waits on WaitForDesktop with a 20000 ms limit. Then it expects one handed-on file whose bytes match "earlier.~$~". Next it records a missing "gone.~$~" and then a single space, calling the show after each. The list must still hold one entry, because a name of no file and a blank name must never reach the desktop. The listener's shown count stays at zero, since this path only repairs the desktop and announces no new wallpaper.

The third case is a colour bug with 1-bit BMPs. I suspect the fit path currently shrinks the picture while decoding and then writes it in a format that keeps only one bit per pixel, so the palette falls back to black and white. The test makes a 2560 by 1280 Format_Mono image with a navy and orange colour table, split into halves. It saves the image as BMP and checks that byte 28, the bits-per-pixel field, is 1. That byte check confirms the input really is 1-bit, so the test cannot pass by accident with a deeper source.

FitToScreen is turned on with FitMode "0". After ApplyWallpaper the conversion "flag.~$~" must be the recorded wallpaper and must start with "BM". Its byte 28 must be 24, meaning true colour. Read back, it must be 1280 by 640, with navy at (320, 320) and orange at (960, 320). Sampling the middle of each half avoids any blending at the seam. A flat expectation of 24 bits also states that the output never keeps the palette form.

The other test files in this round tighten related areas: hostile declared sizes in thumbnails, the runtime folder when XDG_RUNTIME_DIR is unset, and socket path collisions. This file only needs the three new slots. They use the existing helpers SetEarlierWallpaper, WriteFile, PictureBytes, FilesIn and the settings savers, and they add no new fixtures.